The upstream test pin can only stamp a sample with both a start and a stop time. It always draws samples from the connection's allocator or from one it builds itself. So the look-ahead copy path cannot be tested with start-only timestamps. Nor can it be tested with samples from an allocator the upstream never notified but which the samples themselves name. Both cases should be expressible in tests.

Today, SampleToSend has a `timed` switch that sets both times or neither. Send passes `&stop` whenever `timed` is on, so a start time without a stop never reaches the helper. A copy that drops or fabricates the stop would go unnoticed. I'm adding a `stopValid` field that defaults to true. Send passes a null stop pointer when it is off, so existing tests keep their behaviour. A test should stream start-only frames through the one-buffer, non-honouring case and check that they are still retimed.

For the allocator, NextSample either asks the connection's allocator or lazily creates its own via `ownBuffers`. Neither gives a test control over an allocator whose samples answer QueryInterface for IMemAllocator. I'm adding a non-owned `givenAllocator` pointer. The caller commits it, keeps it alive and releases it after Stop, and NextSample checks it first. The parameterised test should pin that one buffer forces copies, and four buffers let every frame be passed on.